The optimised save has a single effort level, and it never reuses the input file's own compressed image data, even when that data is already smaller than anything the writer produces. Users want to ask for a slower, stronger optimisation from the command line with `--optimize=max` or `-O max`. A plain `-O` must keep working when a file name follows it. Any other value must be rejected with a clear usage error. Separately, when the pixels are unchanged, the output should never end up larger than the input's own image data.

The run tests build each expected output through `ExpectedBytes`. It reads the input, applies the threshold and cleanup, and, for optimised cases, calls `WriteOptimized` with only `noInterlace` and `keepFormat`. That matched a writer with one effort level and no knowledge of the source file. The writer is now gaining two inputs: an effort level, normal or maximum, and an optional pointer to the source file's stored image data. It writes that stored data instead of its own when it is smaller and decodes to the same scanlines. The batch code passes the stored data only when the pixels are unchanged and the input is not standard input. Unless the expectations model both inputs, every optimised case risks a byte mismatch.

For the stored data I could copy the command line's rule exactly and pass it only when nothing changed the pixels. But the writer already guards the swap by comparing scanlines. So the expectation can simply read the input's image data with `ReadInputImageData` and always offer it. Where a threshold altered the pixels, the writer refuses the swap on its own. This keeps the test from re-deriving "unchanged" logic that belongs to the batch code. The one case the writer cannot see is a pipe: input from standard input is never reread. I need an `inputKept` flag, true by default and set false for the stdin threshold case, so that one case offers nothing.

For effort, a `max` field in `Expected` maps to `OptimizeEffort::Max`, and the new cases set it. Both spellings should be covered, `-O max` and `--optimize=max`, each writing `r.png` from the rgba source at maximum effort. Maximum effort is documented as much slower, minutes for a large photo. The test images are small, so this should be acceptable in the suite, though I may want to check the timing.

The tricky edge case is parsing. `-O` takes an optional value, and only the word `max` may be consumed as that value. If `-O` is followed by a path such as `{dir}/tree/rgb.png`, that path must stay the input. The output is then an ordinary optimised write of the rgb source, along with the usual note that it has no alpha channel and its colours are unchanged. The other edge is a wrong value in the `=` form: `--optimize=fast` must exit with status 2. It must print `--optimize takes no value but max, not "fast"` plus the try-help hint, and it must write no `r.png`.

Other places move with this. The batch work passes the effort and the unchanged flag into `SaveResult`. The GUI dialog gains a maximum-effort choice. The benchmark compares against more optimisers. The writer's own unit tests should confirm that maximum effort is never larger than normal, and that the stored data is kept only when it decodes identically. Here the focus stays on the command-line surface and on the bytes it produces.